The history table widget can't exist on its own. It finds its data by casting its parent to the history window and reaching through it. After an edit or a delete it calls the global main window directly. So it only works inside that one window type, it drags the main window and global record headers into its build, and it quietly does nothing when no main window exists. I want the table to work from the history data alone and to report a saved change to whoever owns it. It should not know about the main window.

Right now the table's constructor casts `parent()` to `HistoryTableWindow*` and keeps that as `window`. Every data access goes through it: `rows`, `columnTitles`, `deleteColumn()`, `isConditionColumn`, `editText`, `formatCell`, `judgeCell`, `commitEdit`, `toggleCondition`, `deleteRow` and `sortColumn`. That works only because the window inherits from `HistoryModel`, so the cast really is handing the table the model. The cast also shadows Fl_Widget's own `window()`, and `cancelEdit` and `resizeWindow` use that same pointer for the cursor and for sizing.

After a successful commit or delete, the table checks the global `mainWindow` and calls `recordChanged(Global::findVariableNode(...), window)`. The delete path also calls `window->countEntries()`. This is why the file includes `ui/MainWindow.h`, `records/Global.h` and `HistoryTableWindow.h`. The table is doing its owner's bookkeeping.

My plan is to give the table a `HistoryModel&` in its constructor and keep it as a member named `model`. Every `window->` call that reaches data becomes `model.`, which includes only `history/core/HistoryModel.h`. For the owner notification I'll add a plain callable member, `saved`, and call it only when it is set. I considered keeping the parent cast and just swapping the main-window call for an interface. But that still ties the table to one parent class and still depends on the parent's construction order. A reference plus a callback is the smallest thing that fully cuts both ties. The window side needs matching work. It holds a `HistoryModel model` member instead of inheriting from it, and passes `model` into the table. It sets `table->saved` to recount entries and then call `events.recordChanged(...)` on an injected `RecordEvents&`. Its constructor and `open()` then take the user name and the events object, so `find`, `reload` and the tests that read `history->rows` need to go through `model` as well.

Since `window` no longer names the history window, the cursor reset in `cancelEdit` has to use `Fl_Widget::window()`. That can be null if the table isn't inside a shown window yet, so I'll guard it. In `resizeWindow` I'll fetch `this->window()` into a local. It keeps the old behaviour of measuring the enclosing window's frame against the table. That call is made right after construction inside the window's group, so it should be non-null there. Still, it's worth a look if the table is ever resized standalone.

On ordering, the old delete path recounted entries before notifying the main window. The new `saved` closure recounts first and then calls `recordChanged`, so the order holds. The commit path now also recounts, which is harmless. The "Saved" check stays the same: a `Refused` or failed save keeps the editor open and never calls `saved`. Deleting still asks first and bails if `deleteRow` fails, so no notification goes out for a refused delete. One behaviour does change. Before, with no main window nothing was reported at all. Now the window always reports through its injected events, so tests and other hosts get the notification.

Tests should build the history window with an explicit user name and events object, for example the fixture's main window. They should reach the data through `history->model`. They need to pin down four things: in-place editing still shows the stored value, clicking the delete header sorts nothing, a tick-box toggle is written to the record, and a delete both reaches the record and updates the count. It would also be good to build a table directly on a bare model with no `saved` set and check that editing and deleting still work.